Two test files each carry their own copy of a helper that runs an external tool (ImageMagick, poppler-utils) and collects its output. The copies have drifted: one has no stderr and kills nothing on timeout. One shared helper in the common test support code is wanted, and it should report clearly when a tool is missing.

The PSD ImageMagick test and the print tab test each define a private TRun struct and a RunTool function. The PSD copy keeps stdout as bytes, captures stderr, and kills the process after a 60-second timeout. The print tab copy keeps stdout as a QString, has no err field, and on timeout simply returns without killing the process. The print tab test also has its own ReadAll, which duplicates ReadFileBytes from the test support file. I want one TToolRun plus RunTool in the albumora::test namespace, next to ReadFileBytes and WriteFileBytes, based on the more complete PSD version.

Stdout stays a QByteArray because the PSD test needs raw RGBA bytes, so the print tab test has to wrap its pdfinfo and pdfimages output in QString::fromUtf8. When findExecutable comes back empty, err should say the tool is not installed, so a failing ASSERT explains itself instead of printing an empty message. Both files drop their local copies and their QProcess include and bring in the shared names with using declarations. The existing tests are what checks the shared helper.